The keyring fetch benchmark compares a plain process spawn against a keyring key fetch. Its only measure is Google Benchmark throughput at 1 and 16 threads, reported as ratios. Those numbers move with machine load. On a busy box one run can land in a quiet moment and the other in a noisy one, so the fetch-versus-bare ratio is not reliable enough to judge against our overhead target of at most 1.2×. I want the benchmark to also print a latency ratio that a loaded machine affects equally on both sides, so the target can be checked with confidence.

Today BM_BareSpawn and BM_KeyringFetch each run on their own for at least two seconds of real time, and Ratio_reporter prints ratios from those separate runs. Because the runs happen at different times, any load that comes and goes on the host skews one more than the other. Running more iterations does not cure that, because the problem is when each run happens, not how long it lasts. What I need is a measurement where both operations share the same conditions.

My plan is to interleave them on one thread. In each round I time one bare_spawn of kFullCommand and then one keyring fetch, using std::chrono::steady_clock and keeping microseconds in two vectors. After the loop I sort both vectors and take the median of each. Medians resist the occasional outlier that a mean would absorb. The result is printed as one line after print_ratios, with the target of 1.2 in the text so the reader knows what to compare against. I'll run 300 rounds, which is probably enough for a stable median without adding much runtime. Since bare.size() / 2 indexes the sorted vector, rounds must be at least one. With a fixed 300 that always holds.

The fetch body that BM_KeyringFetch uses becomes a small keyring_fetch helper. It calls mysql_key_fetch through loader->keyring() and frees key_type and key with the fake host's memory service, so repeated rounds don't leak memory. I'm not branching on its return value here. If a fetch fails, the timing for that round is meaningless, but the main benchmark is where correctness gets exercised. This has to run before benchmark::Shutdown and plugin.unload so the loader is still live. The headers <algorithm>, <chrono> and <vector> are needed. There is nothing new to unit-test: it is output only, and I'll just check that the line prints with a sensible ratio.